The Link command is still wired to a "not ready" message, so a user cannot turn a selection in a document window into a link to another document's bookmark or to one in the same document. The wanted outcome is a working link dialog. It should list a target document's bookmark names without rereading its body every time, and it must never offer stale names after that document is saved.

Today the view window only remembers LastLinkTarget, the document the last link pointed to. It has nowhere to keep the bookmark names of a document. A link dialog that reads a body on every opening just to list its bookmarks would be slow. Keeping the names on the window, next to LastLinkTarget, ties them to the window that uses them, so I add a small per-view cache holding a docId and the names, with 0 meaning nothing is cached. Saving can add or remove bookmarks. SaveDocument therefore clears the cache when the cached docId equals the saved view's Tag, and leaves a cache for any other document alone.

The main window also needs a showLinkDialog, and the link statistics code moves out of SaveDocument into its own helper. The "not ready" test drops Command::Link. A frame test should pin down that "N#name" and "#name" set by SetLink survive a save and reload, and that clicking them reaches the bookmark.